Each of our benchmark programs carries its own copy of the same plumbing: a median helper, a fork/exec wrapper for running external tools, and hand-written steady_clock loops with their own failure handling and result printing. The frame-store benchmark, which times our image producer against ImageMagick's convert, is one of them. The copies are starting to drift, and every new benchmark adds another. The benchmarks should share one timing and reporting path, so they measure and fail the same way. This one should keep timing the same work and still stop on a failed run.

Today this benchmark times two things. The first is KWImageProducer loading the 3840x2160 input and storing it as a project frame. The second is one `convert` invocation that writes a thumbnail, a preview and a full frame. Each side is a loop of kRuns iterations. Each iteration takes Clock::now() before and after the work and pushes the duration into a vector; after the loop the median comes from a local median() that sorts a copy and picks the middle element. The convert side runs through a local runCommand that forks, execvp's and waits, returning the exit status or -1. Failures are handled inline. The producer loop prints "storing the frame failed" and returns 1. The convert loop records its time first, then prints the status and returns 1. The results go out through three hand-formatted printf lines.

None of this is specific to frame storage. Other benchmarks carry the same median or similar timing loops, and one has its own runCommand with a chdir into a working directory. One of them already has a timeRuns helper that runs an untimed prepare step, times the work, and exits on failure. That helper is the right shape, so I'm lifting it into a shared bench namespace. It gets medianSeconds(runs, prepare, work), secondsOf for a single timed block, median, runCommand with an optional working directory, and printTime/printRatio for the report lines. The alternative is to keep each file self-contained and just tidy it, which leaves the drift in place. Sharing also means a fix to timing or process handling lands everywhere at once.

Here the producer side becomes medianSeconds with an empty prepare and a work lambda. The lambda loads the image and returns whether both the load and storeImage succeeded. The frame name still needs a distinct suffix per run, so I keep a run counter outside the lambda and post-increment it inside. That increment now sits inside the timed region, but it costs nothing next to an image decode. The convert side uses prepare to pick the next "magick-N" directory and create it, which is already outside the timing today. Because prepare and work are separate lambdas, the output path has to live outside both and be captured by reference. The work lambda runs bench::runCommand with the same argument list. On a nonzero status it prints the status, as now, and returns false.

Failure behaviour changes shape. Instead of the specific "storing the frame failed" message and a return from main, the shared helper probably reports a generic failed run and exits. I need to confirm that exits with a nonzero code. Either way, as today, a failure skips the KWProjects reset and the removal of the temporary root. I keep convert's status message because the exit status is the useful detail there.

The report keeps its header printf. The per-line output moves to printTime and printRatio with the same labels and the same target. I'll check that those helpers print milliseconds and the ratio with the target, so anyone comparing against earlier output still reads the same numbers. The includes for sys/wait.h, unistd.h and chrono and the Clock alias go away. algorithm stays for now, though I should check whether anything here still uses it.

The benchmark has no test of its own, so the check is behavioural. Run it and confirm that both medians are reported, and that the ratio line compares ourTime against magickTime with kTarget. A deliberately failing convert, for example one missing from PATH, should make the process exit nonzero rather than print a bogus median. The other benchmarks sharing the helper need the same check, especially the zip one that depends on runCommand changing into the project directory.